During the mouse picker's hover pass, every hot spot converts the cursor to world coordinates through the arrow and asks for the click mode on its own. It does this even when many hot spots share one camera and viewport. Image hot spots should reuse the world point and click mode the picker already has, and the hover answers must stay the same.

Today HotSpotImage::testPoint lives in the .cpp file. It returns m_outward when no hit mask is referenced. Otherwise it brings the point into the node's own coordinates, asks the mask with m_alphaTest, and flips the answer by m_outward. The picker reaches this through pick, and pick calls screenToWorldClick and getClickMode for each hot spot. The base HotSpot is getting a world pick entry, and its pickWorldAs_ template hands off to HotspotMousePickerVisitor<T>::testWorld. I make HotSpotImage final and override pickWorld to call that template with this. Then T is HotSpotImage, and the area tests can be called directly rather than through the vtable. That only pays off if testPoint is visible inline, so I move its body unchanged into the header. This is why the header now includes ResourceHIT instead of forward-declaring it.

The edge cases are already handled by pickWorldAs_. An inactive hot spot, a null arrow or a layer not yet asked falls back to pick, and a layer that refuses returns false. A test should show that hover results match pick in point, radius and polygon modes. It should cover both m_outward values and the case where no mask is compiled.